The product form's keyboard test walks the Tab order itself. It has its own loop, its own rule for what "down the page and left to right" means, and its own helper that names each stop. Other forms will need the same check, and copying this walk into each test means the copies will drift apart. The check should come from one shared test helper. The form test should keep asserting the same thing: Tab from the product name runs forward through the form and reaches the button, and any failure reports a readable path of stops.

Today `tabRunsDownTheFormToItsButton` focuses `productName` and then presses Tab at most 200 times, recording each stop by its accessible name, else its button text, else its object name. It fails if focus ever comes back to the name field. For stops inside the `productFormScroll` content, it checks that each one sits lower on the page than the last, or to the right of it when the two are within 24 pixels vertically. It stops when it reaches an `QAbstractButton` whose name equals the expected button label. None of this is specific to the product form except the start widget and the label.

I'm moving the walk into a shared helper, `kit_test::tabToAction`, in a `tab_order.h` test header. It takes the starting widget and the label of the action to reach, and returns an empty string on success or a description of what went wrong. Returning a message instead of asserting inside the helper keeps QTest's failure reporting in the calling test, which can then use `QVERIFY2(wrong.isEmpty(), qPrintable(wrong))`. The local `stopName` helper and the includes only the loop used (`QAbstractButton`, `QApplication`, `QScrollArea`) can leave this file.

One thing I have to settle in the helper is geometry. The old loop compared positions relative to this form's scroll content and only when both stops were inside it. The helper can't know about `productFormScroll`. It probably needs to find the scroll area from the start widget's ancestors, or compare positions in a common frame. I need to make sure it doesn't flag focus leaving the scroll area for a button outside it as out of order. The helper also has to check that the start widget is non-null and actually takes focus, since the test no longer verifies either itself. It should keep the step bound so a focus cycle can't hang the test.

The test itself should still add units before walking, so that dynamically added rows are part of the order. It should pin down three things: Tab reaches the button, focus never wraps back to the name field, and a misordered stop produces a message naming both stops and the path walked so far.